On the recovery code screen, the code field applies wide letter spacing to everything it displays, including the placeholder hint. The hint is then spread so far apart that it no longer fits the field and gets cut off. The typed code should keep its wide, evenly spaced look, and the hint should show at normal spacing so it can be read in full.

The screen builds a CssProvider for field_ with one "entry" rule. That rule sets the font size, tabular figures, a minimum height and a letter-spacing of 12px. GTK draws the placeholder with the entry's text style, so the hint set through set_placeholder_text(l10n.codeHint()) gets the same spacing and overflows. The fix is to split the rule. The base "entry" rule keeps the size, tnum and height, and the spacing moves to "entry.has-code", which applies only while the field holds text. I could try to style the placeholder node directly, but a CSS class that I toggle myself is simpler and does not depend on how GTK exposes the placeholder to CSS.

The class has to follow the text. render() already runs when the screen updates, so I add or remove "has-code" there depending on whether field_.get_text() is empty. I still need to confirm that render() runs on every change of the entry's text. If it does not, clearing the field or typing the first digit would leave the wrong spacing in place until the next update. A test should check both cases: an empty field shows the full hint without the class, and a filled field has it.